Popup menus have no way to say how they line up with the point they are shown at. Today they always open with their left edge there. A drop-down menu on a speed button therefore can't be right-aligned or centred under the button, and forms that set a popup menu's Alignment have nowhere to put that value. Popup menus should support left, right and centre alignment, settable in code and from form files.

TPopupMenu currently carries PopupComponent, AutoPopup and OnPopup. Anything that places a popup assumes the menu hangs off its left edge. TOrvSpeedButton::MenuPoint says so in a comment and returns fixed points for the bottom and right menu positions. I'll add a three-value enum for left, right and centre, store it in the popup menu with paLeft as the default so existing behaviour is unchanged, and expose a getter and setter. I want a property rather than a parameter to Popup because the alignment belongs to the menu. Streamed forms set it per menu, and callers like the speed button only read it.

Beyond this header, the enum and the Alignment property (default paLeft) need registering with the streaming system. MenuPoint has to compute the anchor from the alignment, with centre placed at the middle of the bottom edge. A test should click a button for each position and alignment pair and check the screen point handed to the popup presenter. Whether the real presenter honours the alignment when it draws the menu still needs a look.